The standings' finish columns are wrong whenever the finish counts don't match the current results. Each share is divided by 2^(teamsLeft−1) whether or not the counts cover that many outcomes, and stale counts still show. Once the champion is decided, the figures should be final and come from the entry's rank. The web report and the data-source standings should also always agree.

Right now two places build the finish cells on their own: GetDataSourceStandings in the entry class and standingsRow in the report builder. Both assume finish holds counts over exactly 2^(teamsLeft−1) outcomes, for any teamsLeft from 1 to 16. Nothing records how many outcomes were actually counted, or whether the counts predate the latest results, entries or scoring. So stale or partial counts produce wrong shares. At one team left, the figures come from whatever finish last held, not from the decided rank. The report builder also recomputes best, first and money by hand, and uses max(bestScore, bestPossScore) even when bestPossScore is stale.

My plan is to add a finishOutcomes field, with 0 meaning "not current", and a single finishFigures method that both callers use. With one team left, the figures come from rank. A bogus entry has no place, so it shows "--" and 0 first and 0 money, and maxScore is the score. From 2 to 16 teams left, with current counts, each share divides by finishOutcomes. Otherwise the cells are empty and maxScore falls back to bestScore. The code that fills finish presumably has to set and reset finishOutcomes, which still needs a look. Tests should pin the shares for a given counted total, the blank cells when the counts aren't current, the decided case for a paid, unpaid and bogus rank, and Max Pts in each case.